Port writes that can step the CPU are only correct if the instruction handler first saves IP and the remaining cycle budget into the CPU state. Today nothing enforces this; it holds only by convention and by a special case for OUTS. The bank-port rule that runs one more instruction under the old mapping also sits in the memory-mapping code, away from the CPU. Reads from ports beyond the port table depend on a spare table entry. I want the compiler to reject any port write made without first saving the run state, and reads from out-of-range ports to return 0.

Today `SaveRun` returns nothing. Each handler that writes a port has to call it before `WritePort` and then close the code window itself. `Out` does this by hand. OUTS goes through `RunElement`, which uses an `if constexpr` to pick out `Outs<uint8_t>` and `Outs<uint16_t>` and wrap them in save and restore. When the 0xC0 write happens while CS is at or above 0x4000, `SwitchBank` calls `CpuStep` from the memory code and reads CS through `GetCpuRegister`. That step reads IP and `CycleBudget` from `CpuState`. If some future handler writes a port without saving first, the CPU steps from a stale IP with nothing to flag it. The OUTS special case also ties the element dispatcher to knowing which elements touch ports.

I want this rule enforced by types, not by care. I'll make `SaveRun` return a small token whose constructor is private and which only `SaveRun` is a friend of. A single CPU-side port-write helper takes that token, so a write without a save does not compile, and the check costs nothing at runtime. A debug flag or an assert would catch the mistake only when a test happened to hit it. The helper also does the extra step for `kPortBankRomHigh` when CS is at or above 0x4000, which leaves `SwitchBank` to only remap. It then closes the code window after every byte, because any bank port may move the code. Closing once per byte instead of once per instruction just means the next fetch reopens the window. For OUTS, the element signature changes to carry IP and budget by reference, so `Outs` can save and restore itself and the `if constexpr` in `RunElement` goes away.

For reads I'll add a matching helper that returns 0 for any port at or above `kPortCount`. Going by its comment, `kPortCount` is probably 0x100. IN AX,DX with DX = 0xFFFF reads port + 1 without wrapping, at 0x10000. That used to land on the spare table entry, which held 0, and it now still reads 0 through the bounds check. INSW wraps DX + 1 inside 16 bits, so it reads port 0 in that case. Word OUT also does not wrap port + 1. The token helper compares against the bank port before calling `WritePort`, and I still need to check that `WritePort` handles 0x10000 the way it did before.

I'm also moving the code window out of `CpuState` into the machine, next to the memory map (`m.map.BankReadTable`). That way the CPU state holds no pointers into memory, which probably makes it easier to copy or restore. `LoadCs` and `CloseCodeWindow` now take `Machine&`. Every caller has to be updated: `MovSregRm`, and probably far jumps, calls, returns and interrupt entry. So does anything else that reads `codeWindow` or `codeLimit`.

One ordering detail matters for OUTSW. When DX is 0xBF, the first byte goes to 0xBF and the second to 0xC0, so the extra step happens between the two writes. That matches what a byte-by-byte OUT sequence would do. Both bytes are read from memory before the first `OutPort`, so the step cannot disturb the source data.

Tests should cover several cases. OUT to 0xC0 with CS at or above 0x4000 should run exactly one more instruction under the old high banks, and with CS below 0x4000 it should not. OUTSB and OUTSW to the bank port should behave the same way, with SI advancing correctly and IP and the budget restored after the step. IN AX,DX with DX = 0xFFFF should give AH = 0. IN from any port above the table should return 0. Code fetched right after a write to 0xC2 or 0xC3 should come from the new mapping.